Every drawing call on the board (lines, dots, XOR rubber-band lines and pasted pictures) currently makes the whole board widget repaint. Drawing wires, dragging and redrawing parts all go through these calls, so the full board image is scaled and blitted again on each small stroke. This wastes work and can make wiring and dragging feel sluggish. The wanted outcome is that each drawing operation repaints only the screen area it touched, plus enough margin for the pen width and antialiasing, while the board still looks exactly the same as before.

Right now board_view paints into layer_, which is addressed in twips. Then draw_line, draw_dot, xor_line and draw_image each call the plain update(), which invalidates the entire widget. paintEvent then draws all of layer_ into rect(). Each call already knows its geometry, so I can turn that into a widget-pixel rectangle and pass it to update(QRect). The conversion divides by kTwipsPerPixel. The margin has to cover the pen width (width_pixels for lines and dots, 1 for the XOR line, 0 for images) plus a couple of extra pixels for antialiasing and the round caps. toAlignedRect rounds outward, so no partial pixel gets left stale. A dot uses a degenerate rectangle at its centre, and the margin supplies its extent. This works because the radius is max(width, 1)·twips/2, which stays inside width + 2 pixels.

I am putting this in one private helper, declared in the header, rather than working out pixel rectangles separately in each method. That keeps the twips-to-pixel rule in one place. A line drawn leftward or upward gives a negative-width or negative-height rectangle, so I normalise it first, and a horizontal or vertical line's zero width or height gets its size from the margin.

Once only part of the widget repaints, paintEvent must map the layer onto the widget consistently, and Qt clips to the dirty region. The overload that takes a source rect and a target rect makes the scale explicit: the whole layer maps onto the whole widget, and it does so in floating point. That matters when layer_ has a device pixel ratio or a size that is not an integer multiple.

A test should draw a short line, a dot and an image. It should check that the board's pixels match a full repaint afterwards. This matters most for thick lines and XOR lines drawn and then erased, where no ghost edges should remain.